The memory and size estimate for a picture that Qt decodes ignores its orientation. A sideways picture, for example a rotated photo, is checked against the size limits with width and height the wrong way round. Its memory cost is also underestimated, because turning it upright takes a second copy. The footprint should reflect the upright picture and the extra copy, so that limits and refusals are right.

Today QtFootprint asks QImageReader for size() and checks it with SizeRefusal. It then charges width × height × (max(depth, 8)/8 + 4) bytes, covering the decoded rows at the reader's format depth plus our 32-bit rows. The reader's size is the stored size, before any transformation. The loader, though, has Qt turn the picture upright, and that produces a turned copy. So for a rotated-by-90 transformation the dimensions given to SizeRefusal are transposed, and the memory charge counts only one decoded buffer when two exist briefly.

I read reader.transformation() once. If it includes TransformationRotate90, I transpose the size before the refusal check, so limits apply to the upright dimensions. Any transformation other than TransformationNone, including pure flips and 180° turns, still makes a copy, so I count the decoded buffer twice in that case. The 32-bit rows stay counted once. size must become non-const to allow transpose, and QImageIOHandler needs including. A test should load a sideways picture with a 90° orientation and check that the refusal uses the upright sides and that the memory figure includes the doubled decode buffer. It should also check that an unrotated picture's figure is unchanged.